Two things go wrong in the belt program's sources today. First, when a recently used belt file sits in a folder whose name contains an ampersand, such as "R&D", the Recent list in the File menu does not show the path as it is. The "&" is taken as a keyboard shortcut marker, so the user sees a different path. Second, when the clipboard holds a belt code at the end of a very long line, past 255 characters, the open dialog does not offer that code the way it does for a normal e-mail. Both should just work.

The recent-belts test reads each entry of zuletztMenu through item->text() and compares it with recentCaption, which builds "&N path". That pins the raw caption, mnemonic marker included, and not what the user sees. It also never tries a path that contains an "&" itself. So the bug with folders like "R&D" goes unnoticed. In the raw text, a path with "&" and a path where the program forgot to escape it can look alike. I want to compare the text as drawn, so I'll read iconText() instead. With no explicit icon text set, Qt derives it by stripping the mnemonic: a single "&" disappears and "&&" becomes "&". recentCaption then becomes plain "N path". This works whether or not the program puts a mnemonic on the number, and it fails only if an "&" in the path itself gets eaten.

To exercise this, the first of the eight belt files goes into a subfolder "R&D" under p.program.path(QString()). The others stay at the top level, so the ordering part of the test runs as before. I check that mkdir succeeds, so a failure to set up the folder can't pass silently. On the program side, the caption for recent entries probably needs the path's "&" doubled before it becomes action text. Where the caption is built still needs a look. One caveat: iconText also drops a trailing "...". Our paths end in ".dat", so that does not matter here.

For the e-mail case I turn emailOffersItsCode into a data-driven test. The existing multi-line e-mail becomes one row. A new row holds 300 'x' characters, a space, and then KX40-600-R-AG-2GC-EV on a single line with no line break. Both rows must make the dialog offer exactly the upper-case code and show no message boxes. The new row probably fails because the clipboard text is scanned through something capped at 255 characters per line. I still need to find that cap and remove it, rather than just raising it, so that any line length works.

Elsewhere, a files test for printing the window in front now loads the deferred editor windows when no menu item is triggered, so the editors really stand behind it. That belongs to the same round of work but is separate from these two fixes. The tests here should pin down three things: the drawn caption keeps a literal "&", the newest-first order is unchanged, and a code at the end of a long line is offered.